When the window runs an export without carrying Tavoleno's work over, the fields Tavoleno filled in the existing set are lost without warning. Before anything changes, the user should be asked whether to keep that work, and only when the new tables would actually blank some of it. A "yes" should give the same tables that `conservar` gives.

Today ExportDocument reads the conserved set only when `options.conservar` is true. It builds the eight tables once in a single ExportContext and then commits them, so a window export blanks Tavoleno's filled fields without a word. The blanking can only be known once the new tables exist, so the question has to come after the build. It also has to come under the lock the commit then holds, so the set the user is asked about is the set that gets replaced. I'll add an optional callback, `ask_conservar`, to ExportOptions. It receives the per-field counts from CountBlankedTavolenoData and is called only when `conservar` is off and that list is not empty. A "yes" rebuilds from the document with the conserved set. It has to reuse the frames the first build chose, so the user isn't asked again. The callback may throw to end the run.

The header needs `<functional>` and the BlankedField type from the working-copies header. Tests should pin down four things. No question comes when there is no set or no filled values. The folder is locked while the question is open, and nothing has been written yet. "Yes" matches a `conservar` run, and "no" matches a plain run.